Windows can open partly off the screen or taller than it. This affects a first start on a small display, a layout saved on a larger monitor, the help window and large dialogs. Every window should open wholly inside the usable area of its screen, shrunk to fit where needed, so the user can always reach and move it.

Today CMainFrame::RestorePlacement, when no stored layout applies, takes kDefaultSize and bounds it by the primary screen's availableSize before calling resize. That only limits the size. It ignores position and the window frame, and it always uses the primary screen. A stored layout is checked by FitsOnScreens, which rejects outright any frame larger than the desktop or whose top strip is off every screen. So a layout saved on a bigger monitor is thrown away rather than adapted. The help window and dialogs get no check at all.

I want one shared helper, ui::FitOnScreen, backed by a pure ui::FitFrameInto(frame, area). It shrinks the frame to the area, then moves it inside. Here I resize to kDefaultSize and call FitOnScreen, and MainFrame::RestoreLayout calls it after restoreGeometry instead of refusing. FitsOnScreens goes away.

Tests should pin FitFrameInto on these cases:
- a frame already inside stays put;
- a frame larger than the area becomes the area;
- a frame past the right or bottom edge is moved in;
- a frame before the left or top edge that is also too tall is moved and shrunk;
- a frame fully off the screen is brought in.

An app test should check the main frame, the help window and a large dialog all open inside the offscreen screen. The dialog should keep a fixed size.